The program only understands --help and --version. Any command name, including `read`, is rejected as unknown. Production scripts need to run commands such as read, verify and write headless, with proper exit codes. Wrong arguments should get a specific German message. When a script asked for --json, it should also receive a JSON object with result "usage_error" on standard output, so it can parse failures as well as successes.

Right now runCommandLine treats every first argument that isn't an option as "unbekannter Befehl", so `read COM1` fails with that message. The answers test in this file pins down that behaviour. Now that a command parser exists, with commandNamed, parseCommand and runCliCommand, the dispatcher should pass known command names on to it. Only truly unknown names should keep the old message. The table's "unknown command" row therefore needs a name that really is unknown, and `flash` works for that. `read COM1` becomes a case of its own: read takes no positional argument, so it should report "zu viele Argumente für „read“: „COM1“" plus the hint.

I also want to lock down the JSON path for usage errors. A script passing --json to `verify` without a settings file should get the indented object on stdout, with command, message, an empty port and result usage_error. The same German message plus hint should go to stderr, with exit code 1. Checking the whole object text pins down both the key order and the empty port. That matters because the port is not known when parsing fails.